The memory figures the program reports are stuck at the legacy status call's limit. On today's machines, which have more RAM than that, total and available memory come out far too low. The report should show the machine's real physical, page file and virtual memory figures.

ReadMemoryFigures currently calls GlobalMemoryStatus and builds MemoryFigures from a MEMORYSTATUS. The comment above it says the call caps its figures at 4 GB and that this is fine for a 32-bit program. That reasoning is wrong. For a 32-bit program the old call stops at 2 GB, so any machine with more RAM gets reported short. GlobalMemoryStatusEx fills a MEMORYSTATUSEX with 64-bit fields and gives the real totals.

The comment also says the old call exists on every Windows the program supports, and the newer one may not. So I look up GlobalMemoryStatusEx at run time through SystemFunction from kernel32.dll rather than linking it directly. If the lookup fails, or the call returns FALSE, I fall through to the existing GlobalMemoryStatus path, which stays as it is. I must set dwLength before the call. Six of the seven ull fields map in order onto MemoryFigures. The test should compare totalPhysical against GlobalMemoryStatusEx's ullTotalPhys, so that the 2 GB clamp can't come back unnoticed.